When another program drops a column or a whole table from our store and then puts it back, for example by restoring the store from a backup, the program does not notice the repair. It keeps reporting the table as broken until it is restarted. The next read after the store is mended should simply work again.

Today openTable takes a table's columns from the columns_ cache through columnsOf and builds its statement on them. It drops that cached entry only when the statement fails and the error is not a store-level failure, and then reads once more. That recovers when a column disappears. It cannot recover when a column comes back, because a statement built on stale columns that are all still present does not fail. Once the cache holds a table's columns as they were while broken, it is never refreshed. So I clear the cached entry at the start of every reading, not only after a failure. The retry loop stays, still at most two readings, to cover a column dropped between reading the columns and running the statement.

The cost is one extra schema read per table read, and reads are user-driven, so that is fine. The header comments on openTable and columnsOf need rewording. appendRows probably relies on the columns from the last read, which should hold, but it needs a check. The test should drop the tag column, expect both errors, restore the store from backup, and show the next click working without a restart.